The benchmarks time the two-line verdict but do not time the Hough verdict for a scan that has no streak. In that case the one-line method runs again over the stored scan at each gap the verdict names. That cost is unmeasured, so a slowdown in this path would go unnoticed. Add a benchmark that covers it at a short scan size and a long one.

The existing BM_TwoLineVerdict covers one verdict path, at arguments 500 and 12000 in milliseconds. Nothing exercises the no-streak Hough path. There, movingScanResolution starts at gap 1 and calls the one-line trial at each gap it needs, until it reaches the gap that resolves half a point per row. Because each call re-runs oneLineTrial over the whole stored scan, the cost grows with the scan's row count. This is probably the case worth watching.

I'll build a OneLineScan of 200-point rows at 0.04, fill it from makeScan with 0.5 and seed 9, and time movingScanResolution with a lambda that calls oneLineTrial on d.scan and d.p. I'll keep the result in DoNotOptimize so the call is not optimized away. I'll also report the gap it names as a counter, so a change in which gap is chosen shows up next to the timing. I'll use arguments 400 and 1800 rows, matching the existing benchmarks' millisecond unit, to show how the cost scales with scan length.